The function that turns a paste note (`NotaPegado`) into its Spanish label spells out every case in a long switch, plus a "?" fallback. Mapping eight values to eight strings should be compact and easy to read beside the enumeration, with the same labels as now.

Today `Nota` switches over the eight `NotaPegado` values, returning a literal for each one ("no es número", "sin entrada", and so on through "negativo"), and returns "?" after the switch. The switch is nearly twenty lines of pure lookup. I want to replace it with a static array of the eight strings, indexed by the enumerator cast to int. Next to the array I'll write a comment saying the entries follow the enumeration's order.

The array only works if the enumerators are numbered 0 to 7 in this same order. I still need to check the declaration of `NotaPegado` to confirm it has no explicit values and that the order matches. The switch's "?" fallback goes away. A value outside the range would now read past the array, so this depends on callers only ever passing real enumerators. A test should check every enumerator against its exact label, so that a reordered or added enumerator shows up as a failure.